Voice rendering spends too much time computing the amplitude envelope for runs that cross an attack, decay or release boundary. Today each frame of a run calls a per-frame envelope function that decides, one frame at a time, which stages apply and then combines them. That branchy per-sample work sits in the hot path and blocks vectorisation. The envelope computation should work over a whole run at once, stage by stage, so the compiler can vectorise it. The output must stay the same as now, including the fast path for runs where only sustain applies.

Right now fill_controls builds the envelope for a run of up to kRun frames starting at position_. It first checks a steady predicate at the run's first and last frame. A frame is steady when it lies past attack_frames, before decay_start_, and either before note_frames_ or with no release configured. If both ends are steady, the whole run is filled with sustain_. Otherwise it loops over each frame. Steady frames get sustain_, and every other frame calls envelope_level(n, nf). That function tests each stage in turn: attack if n < attack_frames, decay if n >= decay_start_, release if n >= note_frames_ and release_frames > 0. It reads a precomputed table or falls back to the control's level function, then returns fmin(a, d*r) * sustain_. So every non-steady frame takes three branches plus a nested table-or-formula choice. That per-frame work keeps the combine step from vectorising.

The stages act on contiguous frame ranges. Attack covers [first, min(end, attack_frames)). Decay covers [max(first, decay_start_), end). Release covers [max(first, note_frames_), end), and only when release_frames > 0. I can replace envelope_level with fill_envelope(envelope, run). It fills three scratch arrays of kRun with 1.0f, writes each stage's levels only over its own range, and then combines them in one plain loop. The steady fast path moves inside, with the same predicate and the same two-endpoint check, so fill_controls shrinks to a single call.

I considered keeping per-frame dispatch and only hoisting the stage checks. That still leaves branches in the combine loop. Splitting each stage into its own range loop removes every condition from the final loop. Each stage loop still picks between table and formula per frame, but that work is confined to the boundary ranges.

Equivalence needs care. A steady frame inside a mixed run used to short-circuit to sustain_. Now it gets min(1, 1*1)*sustain_, which is the same value. The per-frame nf came from frame(i); I'm switching to static_cast<float>(n). I should check that frame(i) really is that cast of first+i and not something offset, otherwise attack and decay levels would shift. The decay's whole_x expression, min(decay_frames + n - note_frames_, decay_frames), relies on unsigned wraparound, and I keep it exactly as it is. The final combine uses lesser_level instead of std::fmin. lesser_level probably doesn't exist yet and has to be added in the header. It is presumably a branchless minimum that vectorises better than fmin. It has to match fmin for the values that can occur here, and NaN handling may differ, so it's worth a look. The header also needs the new declaration and envelope_level removed, and must include <array> and <algorithm> for std::array, fill_n, min and max.

Edge cases: run could in principle be 0, which would make end - 1 underflow in the steady check. The old code had the same expression, so presumably run is always at least 1. I should confirm that. The attack loop also covers n beyond attack_levels_.size(), falling back to attack_level. The loops only ever write indices below run, so the tail of the scratch arrays is never read.

For tests, I'd compare the new envelope against a per-frame reference across runs that straddle each boundary. That means attack_frames inside a run, decay_start_ inside a run, note_frames_ inside a run with and without a release, and overlapping stages where the attack runs into the decay. I'd also cover runs wholly in sustain and notes whose decay is longer than the note. The expected values should match the old per-frame results exactly.